The player binary is tied to the desktop libraries (SDL, the X11 window arranger, zenity dialogs) at link time. As a result, a `--headless` run still needs all of them installed and loaded, even though it never opens a window. That gets in the way on build servers and in test containers that have no desktop stack.

The wanted outcome is one binary that runs headless with no desktop libraries present and maps them only when a windowed run actually starts. A windowed run should behave as today. A missing desktop should give a clear message that points to `--headless`.

Today `RunWindowed` builds the desktop piece by piece from concrete SDL and X11 types. It calls `SdlDisplay::Open` for the window. It builds `ZenityDialogs` with a wait callback and the display's native window id, and calls `SdlClipboard::Open`. It calls `SdlAudioOut::Open` and falls back to a heap `NullAudioOut`. It passes `X11WindowArranger::Open` to `SpawnLauncher`. At the end it calls `display->undoDesktopChanges()`. The file includes the `platform/sdl` headers for all of these, plus an exit guard. So the code these headers pull in probably sits in the same executable as the headless path. That is why headless use cannot avoid the desktop libraries.

I want this file to see only abstract interfaces: `Display`, `Dialogs`, `Clipboard`, `AudioOut` and the arranger. A loadable desktop module will hand them out, reached through `platform/desktop.h`. `RunWindowed` first loads the module and then asks it to open a desktop, passing the same wait callback the dialogs used to get. The desktop then owns the display, dialogs, optional audio, optional clipboard, the arranger pointer and `undoDesktopChanges`.

I could also build a separate headless-only binary behind a compile flag, or put runtime loading inside each SDL class. I reject both. The first splits what users run. The second spreads loading logic across every platform type, when one load point at the start of the windowed run is enough. Whatever the exit guard did is presumably now the module's job; that needs a look.

The ordering is the tricky part. The dialogs' wait callback needs `collect`, and `collect` needs both the display and the loop. But the desktop now opens before `MessageLoop` exists, because the display comes out of the desktop. So `display` starts as a null pointer, and `collect` captures it by reference. The callback uses `loopRef` instead of `loop`, and `display` is assigned right after `open` succeeds. Nothing may call the callback during `open` itself, since both pointers are still null then; I should check that the module respects this.

Audio that is missing now falls back to a stack `NullAudioOut`, declared before `services` so it outlives them. A missing clipboard still falls back to the in-memory `HeadlessClipboard`. There are two distinct failures, and both return `kExitNoProject` with a hint about `--headless`. One is that the module cannot be loaded; the other is that it loads but cannot open a window.

Alongside this, `PlayerWindow`'s run-state calls now go through `session()`: `Start`, `closed`, `handedOver` and `PollActivation`. `InitWindow` stays on the window. Both the headless and the windowed paths here need that update. The test fixture already calls `session().Start`, and other callers need the same treatment. `StartLimit` still gets the player and wakes the display through the captured pointer, which is non-null by then.

Tests should pin down the following:
- A headless run completes with exit codes unchanged (`kExitOk`, `kExitNoProject`, `kExitLimit`) and never triggers the module load.
- A failed module load yields `kExitNoProject` with the "cannot load the desktop" message.
- A failed open yields the "cannot open a window" message.
- A session that hands over on `Start` still exits with `kExitOk`.